Our sample conversion kernels only go as far as AVX2. On processors and systems that support AVX-512, capture and render still run at AVX2 width, so a known speed-up is being left unused.

We want AVX-512 forms of all six conversions: capture from 16-, 24- and 32-bit, and render to each. They must give exactly the same results as the SSE2 and AVX2 forms, bit for bit, including for NaN, infinities and out-of-range values.

Tests and benchmarks must be able to run each level on its own. For example, QUILLON_KERNELS=avx2 as well as sse2 should work, and a benchmark report should say which level ran.

Today the choice is a single bool. HasAvx2 asks __builtin_cpu_supports for avx2 and fma once. g_sse2Only lets tests force SSE2, and UseAvx2 picks one of two forms in every public entry point. A third level does not fit a bool, so I'll use an ordered enum of Sse2, Avx2 and Avx512. The hold stores a maximum, and the active set is the lower of the best the processor allows and that hold. This means holding to Avx2 on an Avx2-only machine is harmless, and holding to Avx512 lifts the hold. The dispatch becomes a switch per entry point with SSE2 as the fall-through. UsingAvx2 keeps its meaning as "AVX2 or wider", because the render routing only has AVX2 and SSE2 forms.

Detection asks for avx512f, bw, vl and dq, plus avx2 and fma. Four of the AVX-512 forms hand their tails to the AVX2 forms, so those must be there too. I'm relying on __builtin_cpu_supports only reporting a set whose registers the operating system saves. That is worth a check against the compiler's documentation rather than taking it on trust.

The render rule is: non-finite becomes zero, then clamp to [-1, 1], scale, and truncate. AVX-512 has two instructions that fit this exactly. vfixupimmps with a table sends QNaN, SNaN and both infinities to +0 and keeps every other class. vrangeps with immediate 2 then takes the smaller magnitude of v and 1 with v's sign. For 32-bit render there is no clamp. Lanes at or above 2^31 convert to 0x80000000 and are replaced through a compare mask with INT32_MAX. For 24-bit render, each lane's three bytes are gathered with a byte shuffle, and three two-source dword permutes build the 192 output bytes from four vectors. GCC 12 floods uninitialised-value warnings from its own AVX-512 intrinsics, so those warnings get silenced around this block only.

The subtle part is working in place. Capture widens, so it runs from the top of the block downward. Each step has to read all its input before storing, and its stores must not reach input still unread below it. For 24-bit capture at AVX-512 width, one 64-byte load from byte 3i reaches 3i + 63. That stays inside the block, whose float size from sample i is at least 4i + 64, and below the output above. The stores begin at 4i, above where the input below ends. Render narrows, so it runs upward, reading 4i onward before writing 3i or 2i onward. The same bound arguments apply, and I'll write each one beside its loop.

While I'm on 24-bit capture, I'll also give the SSE2 form a load of a step's eight samples. It uses four 16-byte loads starting one byte below the step, so it reads only that step's bytes plus one byte that belongs to the step below. Above the first step that byte is still an integer, and the step below only ever writes from 4(i−8) upward. Its own reads stop by 3i + 3, below this step's stores at 4i. The first step, where i is 0, has no byte below, so it keeps the existing pair of Load24x4 calls.

The tests then need to exercise every set the machine has. The shared helper loops over Avx512, Avx2 and Sse2, skips any set above the best, and restores the hold afterwards. The length sweep should go past 99, up to 140. That covers more than two 64-sample render steps plus every tail length, so each AVX-512 step and each handoff to the AVX2 tail is hit. I'll also drop the spare float the test block allocates. With the block exactly as long as its samples, AddressSanitizer catches any kernel that reads or writes past the end, which is what the bound comments claim. The benchmarks need to accept avx2 as well as sse2 in QUILLON_KERNELS and report the active set's name. The resampler benchmark's note should say there is no AVX-512 resampler.